The converter always writes its typographic quotation marks as the single bytes 0x84 and 0x93, the German low/high pair in a Windows code page. Output that is UTF-8 or goes into HTML gets the wrong characters, and French-style guillemets or the Swiss ordering cannot be had at all. I want command-line options, given after the file names: --utf8 and --entities to choose how the marks are written, and --guillemets and --swiss to choose the style. The options must combine freely and still work with -z. Everything else in the output must stay byte-for-byte the same.

Today convert_quotation writes OPEN_QUOTE_BYTE and finish_quotation writes CLOSE_QUOTE_BYTE, each through write_char, so a mark is always exactly one byte. My plan is for the scan state to carry an open and a close mark, written with a new write_mark that can emit several bytes. The marks come from marks_for(style, form), which looks up a small table of style by form: German, guillemets and Swiss, each as raw bytes, UTF-8 or entities. A table keeps the nine pairs in one readable place. Branching on the choice inside the scanners would spread the same knowledge over every chunk scanner. I still need to check that each scanner's output-space bookkeeping copes with a mark longer than one byte.

For the command line, the first two arguments stay file names, and the new options are recognised only after them. An argument such as --utf8 in a source or target position is therefore a file name, which keeps existing calls working. Style and form are separate choices, and in each the last one given wins, so "--utf8 --entities" gives entities and "--swiss --guillemets" gives guillemets. Only exact spellings count. --UTF8, --utf-8, -utf8, --swiss=1 and stray words leave the default marks and still exit with status 0. -z must combine with the mark options.

The CLI test should run every combination after "in out" and check that only the text quotes change while the quote inside the tag's attribute stays a plain quote. A second test should check that file names which look like options are treated as file names. In the conversion tests I will derive each expected output by swapping the default mark bytes. That derivation is only sound when the input itself holds neither mark byte, so the test should assert that. Every scanner at read sizes 1, 64 and IN_BLOCK_SIZE, and, for inputs under 20000 bytes, the reference converter should then be checked against the derived output.